Today, rewriting SQL Server text into Oracle's dialect hangs on a separate helper that takes a true/false "is it Oracle" flag. In some places the answer comes from name-based detection, and the call sites spread the same knowledge around. What's wanted is that each engine owns its dialect rewrite, picked from the connection's engine. Then adding an engine, or getting Oracle detection right, happens in one place.

This grid sheet test checks the paged query that `GridQuery::buildQuery` produces under `grid::Dialect::Oracle`. It does that by passing the result through `dbtexts::oracleDicc(..., true)`, a free function in `data/DbTexts.h` whose bool says whether to translate. The production path in `DB_Dll::ORACLE_Dicc` feeds it `gCnn->namesOracle()`, which probably guesses Oracle from names rather than from the connection text's provider and server. I am moving the rewrite onto the per-engine driver. `OracleDriver` overrides `dialectText` with `oracleSql`, and the other drivers pass text through unchanged. Since a test has no live connection, I also need a connectionless `EngineDriver::of(Engine)` that serves the text members.

In this file, I replace the call with `EngineDriver::of(Engine::Oracle).dialectText(...)` and drop the `DbTexts.h` include, while the expected Oracle SQL string stays the same. The translation tests elsewhere should pin two things. SqlServer, Sqlite and None must return the input untouched, including "len". Unreadable texts such as an unterminated quote or a bare "SELECT TOP 5" must still throw `std::invalid_argument`.